Each GL test fixture sets up its own copy of the program's start-up state by hand: camera, GL capabilities, cylinder, blocks, held block, manual mode. The copies have drifted apart. Every fixture should start from one shared start-up state, including fixtures that begin with no blocks.

Today the PickAgreement fixture's SetUp does several things by hand. It calls ensureCylinder, sets windowWidth/windowHeight and the viewport to SIZE, and enables lighting, both lights, depth test and normalize. It also zeroes blockCount, clears heldBlock/targetBlock and manualMode, and calls setCameraDefaults. Its TearDown also resets heldBlock and manualMode before calling GLTest::TearDown. DisplayTest, CraneTest and the PickMemory test each have their own near-copy of this. The shared loadStartUpState helper already reshapes to 500×500, runs initGlState, ensures the cylinder and clears manualMode and the held/target block. It cannot serve PickAgreement yet because it always loads a block file.

So I'll let loadStartUpState take nullptr. In that case it sets blockCount to 0 and skips loadBlocks, which gives an empty start. PickAgreement then calls it with nullptr, and the other fixtures pass blocks.txt. One thing to check: the helper reshapes to 500 while PickAgreement sized things to SIZE, so I need to confirm SIZE matches or that nothing depends on the difference. The resets of heldBlock and manualMode belong in GLTest::TearDown, so every fixture gets them. The tests should still pass, with no leftover GL error.